The C++ sources don't share one layout. Some tools put main's opening brace on the same line, and long calls and strings run past the line width. Other files wrap or order includes differently. Bring everything to the project's one formatting style so reviews show only real changes and the formatter stays quiet.

In the rewrite-runner entry point, main opens its brace on the same line as the signature. The kivo::HelpOption::answer call aligns its continuation lines under the first argument, deep into the line. Most of the other tools already put main's brace on its own line. So I reformat to the style the rest of the code uses. main gets its brace on a new line, and the call breaks right after the opening parenthesis, with argc, argv and the usage text indented one level.

This is layout only. The concatenated usage string must keep exactly the same text and the same embedded newline. The early return 0 and everything after it stay untouched. The same pass covers the sibling tools, the include order, the CommandLine tables and test helpers. No behaviour changes, so no new test is needed. The existing --help output checks, if there are any, should still pass unchanged.